When an HTML page references an image or stylesheet with a scheme-less URL that has a host, such as "//server/x", the browser drops the host and loads a local file by the remaining path. Such references should be refused like other non-folder resources.

In HtmlBrowser::loadResource, the current check refuses a URL only when it has a scheme that is either not a local file or carries a host. A network-path reference like "//server/x" has an empty scheme, so the check passes. The code then takes name.path(QUrl::FullyDecoded), which yields "/x" with the host gone. Because that path is absolute, it is not joined onto *folder, so the browser reads some unrelated local file instead of refusing. The fix is to refuse any URL with a non-empty host regardless of scheme, and to keep refusing other schemes that are not local files. This keeps the flow the same for plain relative names and for file URLs without a host.

I will add a comment saying a host, "//server/x" included, is never a file of the page's folder. Edge cases: "file://server/x" stays refused, "file:///..." and relative names such as "img.png" still resolve as before, and a remote scheme like "http:" is still refused. A test should assert that "//server/img.png" is refused, that "file://server/img.png" is refused, and that a relative image inside the folder still loads.